Two of our test files each carry their own copy of the code that runs the cwnmr binary, captures its exit status, standard output lines and standard error, and reads a file back as bytes. The copies have already drifted: one takes an environment prefix and the other does not. The same kind of duplication sits in the benchmarks. We want one shared copy that every test uses, so that fixes and changes happen in one place and the tests keep behaving exactly as they do now.

Right now this test file defines its own Result struct, holding an exit status, the stdout lines and the stderr text. Its RunCwnmr builds a shell command from CWNMR_PATH and the arguments, sends stderr to a temp file named with the pid and a call counter, and reads stdout through popen. It splits that output into lines, reads the stderr file back and then deletes it. ReadFile slurps a path in binary mode. The other test file has almost the same code, except that its RunCwnmr also takes an optional environment prefix and uses a different temp-file name. The duplication exists only because each file grew its own helper.

I will move Result, RunCwnmr and ReadFile into a shared support header in the tests directory, under a cwnmr_testing namespace, and pull them in with using declarations. That way every call site in the tests keeps its current form. The shared RunCwnmr probably needs the optional environment argument with an empty default, so this file's calls still compile. Because ctest runs files in parallel processes, the temp-file name must still carry the pid and a per-process counter. The includes this file no longer needs can go: sys/wait.h, unistd.h, array, cstdio and fstream. Filesystem, sstream, string and vector stay. The build files need a look, since they must let this file include the header and still define CWNMR_PATH for it. The existing tests themselves are the check: they should pass unchanged, status codes and captured streams included.